When the window program cannot remember a language chosen with --lang, because writing the settings file fails, the only sign is a line on stderr. A window user never sees it. The user should be told in a message box, and the language should still hold for this run. The choice logic should also be testable against a fake file system, including read and write failures.

Today main's file holds ChooseLanguage. It reads the settings file, then picks the language in order: --lang, else LanguageFromEnvironment, else the stored lang, else Russian. It makes that language current and writes the file back only when --lang differs from what is stored. Both read and write failures go straight to std::cerr. That logic sits in an anonymous namespace, reads the environment itself and reports nothing back, so no test can drive it and the GUI never learns about a failed write.

I'll move it into the program settings module as ChooseRunLanguage, taking the FileSystem, the asked language and the environment's language as parameters. It returns a LanguageChoice that carries the language plus readProblem and writeProblem strings instead of printing them. main prints both to stderr as before. If writeProblem is set, main shows it in a host MessageBox once QtHost exists. The messages come out in the chosen language because SetLanguage runs before the write.

Tests should pin down:
- the order of precedence;
- a damaged file is treated as never chosen;
- no write when the stored language already matches;
- on a failed write, the language stays current and writeProblem is filled.